The sources are not formatted consistently. Some lines run past the project's column limit: long conditions, error-message concatenations and casts. Other short statements are broken across lines for no reason, and one function signature is wrapped even though it fits on one line. Every file should match what the project's formatter produces, so that a format check can pass cleanly and later reviews show only real changes. Behaviour and every user-visible message, including the Russian error texts, must stay exactly as they are.

This file holds the file-writing helpers: FileHolds, RemoveStaleTemporary, WriteFileAtomic, CopyFileAtomic, CopyFileIfChanged and FlushFileSystem. Several spots in it do not match the formatter's output. The block-compare condition in FileHolds is one very long line. WriteFailure crams its body onto the signature line. The TTemporaryFile construction in CopyFileAtomic and the throw in FlushFileSystem both exceed the limit. The CopyFileAtomic signature, by contrast, is split even though it fits on one line. The other files touched at the same time have the same drift in both directions, such as ReadLe16 and ReadLe32, TByteReader::Fail, the fuzz helpers and the preview command. So the job is to run the formatter over the whole tree rather than fix this file alone.

There is no bug behind this. I mean to take the formatter's output as it comes and not tidy things by hand. The point is that a second run of the formatter changes nothing. Any hand-made variation would be rewritten the next time someone formats the file, and a format check in the build would then fail.

One place looks odd: the `struct stat held {}, named {};` declarations. The formatter splits the first brace pair across two lines and joins the second as `named{}`. I could avoid that by writing two separate declarations, each with its own `{}` initializer. That would still zero-initialise both structs and read better. But it changes the code, not just its layout, and here I want pure reformatting so that review comes down to confirming no tokens changed. I leave those declarations as the formatter emits them and may revisit them separately.

The edge cases come down to not changing meaning. The long messages stay single string concatenations, and none of the Russian literals are split or re-encoded, because their text is what users see. Breaking the FlushFileSystem `if` onto two lines leaves a single-statement body without braces. That is equivalent to before, but it should be checked that the next line still belongs to the function, not the `if`. The same applies to the wrapped `for` in TByteReader::Number and the reversed-bytes table. Operator precedence in the rewrapped ReadLe32 and the FileHolds condition is untouched, because only whitespace moves. The comment alignment in the pixel enum changes only in its spacing.

No behavioural test is needed. The existing test suite should pass unchanged, and the fuzz targets should still build. What I want pinned down is the formatting itself: a check that runs the formatter in dry-run or diff mode over all sources and fails on any difference. That keeps the tree from drifting again. Before merging I still need to confirm that every source directory is covered by that check, and that everyone uses the same formatter version, since different versions can disagree on cases like the split `struct stat` braces.